When binary STL is converted to binary with normals recomputed from the bent vertices, each facet's normal goes through one fused step: cross product, square root, division. In the tight binary loop, that slow tail of one facet stalls the next. Split the normal computation into the cross product and the normalisation, so a loop over many facets can keep several square roots and divisions in flight. The results must stay identical to today's, including the zero normal for degenerate facets.

Today right_hand_normal takes three corners as doubles, forms u = b − a and v = c − a, and takes their cross product. It then divides by the length through a reciprocal, rounds each part to float, and returns 0 0 0 when the length is exactly 0. It is one inline unit. A loop that calls it once a facet bends the vertices, computes the normal and writes the record in one pass. So each facet's sqrt and division sit on the path before that facet's output, and the processor does not get many of them running at once. The binary-to-binary path in the converter is that loop, and it wants to bend a batch first and finish the normals in a second pass.

I split the function into corner_cross_product, which returns the raw cross product (its direction, and twice the area), and unit_normal, which does the length, the zero check, the scale and the float rounding. right_hand_normal stays as the composition of the two, so its callers keep working. I keep everything inline, since an out-of-line call would push the corners through memory and stall on store-to-load forwarding. I do not make an approximate or batched reciprocal square root. That would change the rounded results, and the output must not move.

The converter then stores the cross products and normalises them later. finish_bent_facet can also use the split, through small helpers. Tests should pin down three things: right_hand_normal equals unit_normal of corner_cross_product bit for bit; a degenerate facet still yields exactly 0 0 0; and binary output with recomputed normals is byte-identical to before.